The test PicturesAreMadeOnceAndSharedByEveryWindow fails when it runs a second time in the same process, for example with gtest's repeat option. It expects each shared picture's load count to be exactly 1. But the test itself makes pictures again in its later checks, so on a repeat the counts already start above 1. The test should still check that windows share pictures and load each one at most once, whatever ran before it.

Today the test builds two Window1 instances and checks that their canvases share the ArkkiMarginaalit backdrop and that Canvas12's backdrop is shared too. It then asserts that pictures::loadCount returns exactly 1 for ArkkiMarginaalit, KaksisivuinenyhdessaUusi, Kark16A50Uusi and puoli8liuskaUusi. Further down, the test walks over pictures::names() and probably makes each picture afresh, which raises the counts. A second run in the same process then starts with counts above 1, and the equality to 1 breaks. The fault is that the test assumes fresh global state. The code under test is fine.

Resetting the counters would be one fix, but that needs a hook in the pictures code only for tests. Instead I record each name's loadCount before the windows are built, using a vector of QString for the names and a parallel vector for the counts. Afterwards I expect max(before, 1). If the picture was already loaded, the windows must not load it again, so the count stays the same. If it was missing, it must be loaded exactly once. This keeps the original guarantee on a first run and holds on repeats. It needs <algorithm> for std::max and <vector>. The failure message prints the name through toStdString, since the name is now a QString and not a const char*. The remaining checks on the null result for an unknown name and on names().size() stay as they are.